The AVX2 base64 encoder does not keep up when its input streams from memory, for example a large memory-mapped file. Encoding ends up slower than simply reading the input. Each 24-byte step currently issues two overlapping 16-byte loads, and on large inputs that load traffic becomes the bottleneck. Please make the AVX2 encode path faster on large inputs while keeping the output byte-for-byte identical to the current encoder for every length. The vectorised part must never read before the start or past the end of the input buffer.

Today `EncodeAvx2` walks the input 24 bytes at a time for as long as `i + 28 <= n`. Each step does two unaligned 16-byte loads, at `in + i` and `in + i + 12`, and joins them with `_mm256_inserti128_si256`. `EncodeUnpack` then shuffles bytes 0..11 of each lane into the 3-to-4 layout, using the same index pattern (1,0,2,1,…) in both lanes. `EncodeTranslate` maps the result to characters and the loop stores 32 output bytes. The loop prefetches 2 KiB ahead, and `EncodePlain` handles the remainder. With streaming input, two loads plus an insert per 32 output bytes are more than I want in the loop.

One 32-byte load can feed both lanes if it starts 4 bytes before the step. The low lane then holds bytes i-4..i+11, so its useful 12 bytes sit at offset 4. The high lane holds i+12..i+27, so its useful 12 bytes sit at offset 0. The shuffle therefore needs a different base offset per lane. I'll turn `EncodeUnpack` into a template on the low-lane offset, adding `low` to every low-lane index and leaving the high-lane indices as they are. The offset is a compile-time constant, so the shuffle mask stays a constant and the cost is the same as before. A lane-crossing permute after a plain load would also work, but it adds an instruction per step. Doing the offset inside the existing shuffle costs nothing.

The load from `in + i - 4` is only legal once `i >= 4`, so the very first step keeps the old two-load form through `EncodeUnpack<0>`. It runs only when `n >= 28`, which matches the old first-iteration condition, and it leaves `i` at 24. After that, the main loop handles two steps per iteration with loads at `i - 4` and `i + 20`. The second load ends at `i + 52`, so the condition is `i + 52 <= n` and the stride is 48. The prefetch stays in this loop. A one-step tail loop follows with the old `i + 28 <= n` bound, since its load also ends at `i + 28`. Every vector read stays inside `[in, in + n)`, and the last 4 bytes of each load are fetched but never used, just as before.

Edge cases to check: when `n < 28` nothing is vectorised and `EncodePlain` takes everything, exactly as before. The wide loads never start earlier than offset 20. The number of 24-byte steps for a given `n` should match the old loop, so `EncodePlain` gets the same remainder and padding behaviour. The tail loop no longer prefetches, but it runs at most once because the unrolled loop has already consumed everything down to fewer than 52 remaining bytes. Callers and the output-size logic should not need changes. The file's other AVX2 helpers probably don't use `EncodeUnpack`, but I still need to check that every other call site gets a template argument.

A test should compare `EncodeAvx2` against the scalar encoder for every length from 0 up to a few hundred bytes. That range covers the switches at 27/28, the unrolled bound around 75/76/77, and lengths where the tail step runs or doesn't, using random data. I would also put the input at the very end of a page followed by a guard page, and check that no read crosses `in + n`. One large input, several megabytes, should confirm that the streaming path stays correct.